The web build downloads its picture and sound files already made, which makes the download much larger than it needs to be. The desktop build can produce the same files itself. The web game should produce them locally at startup, and it should say so if that fails.

At startup, main in the web runner fills in the start tick and frame count from the command line and the script. It then loads the stored settings and shows them through WebHost::ShowSettingsText. Nothing in this path creates the art or sound files, so they probably arrive with the download. The desktop build already has a generator for them. Calling that generator, art::WriteAll, before settings are read would write the same files into the game's current folder, ".". That drops most of the download size and avoids a second way of producing the assets that could drift out of step with the first.

If generation fails, I report it with WebHost::Note and the error text rather than aborting. The game may still run without some files, and the message makes the cause visible. The code reuses the existing error string, which I should check is not still holding text from earlier. The web build's link setup probably needs the art sources added, and the bundled files dropped from packaging. A test should confirm that the files are written before anything loads them, and that a failure produces the note.